Every builtin handler today takes the raw text cursor and has to read its own argument list. Each one walks the parentheses, evaluates its arguments and checks that they fit, even when its row already declares a pattern that describes that list. The same work is repeated family after family. A handler that wants its arguments already evaluated and checked has no way to be installed, and compiled code has no single path that hands it the values it computed. I want handlers that receive ready arguments to be installable per row, and to be callable from the interpreter and from compiled code alike.

Right now a BuiltinEntry holds only a BuiltinHandler taking the interpreter and a cursor, plus an optional pattern. Builtin_Find, Builtin_Pattern and Interpreter_CallBuiltinRow/RowSmall all check `handler` to decide whether the row exists. So a second kind of handler, one that takes evaluated arguments, can only work if the table knows about it. I'll add a `values` pointer of a new BuiltinValueHandler type next to `handler`. For such a row the pattern describes its whole argument list, so Builtin_SetValueHandler refuses a null pattern. Each setter clears the other pointer so that a row never holds both.

The table code shouldn't depend on the argument reader. So I'm adding a registered BuiltinValueCaller, held in an atomic, which the reader's library installs. Calling a row goes through one helper: a cursor handler if one is set, otherwise the caller, and null if no caller is registered. A Builtin_Installed query covers both kinds, and Find and the Small call path have to use the same test. A BuiltinRow struct (name, handler, pattern) lets a family list its rows in one table and install them together, rather than calling a setter once for each.

There is one edge in Builtin_Pattern. Compiled code plans lists from that pattern, but a letter 'a' (an array reference) is read from the text only. So Builtin_Pattern must return null for any pattern containing 'a', for both kinds of row. Tests should pin down several things. A value row is found and called through both call entries. Installing a cursor handler over a value row, or the reverse, replaces it. A null pattern is rejected. A pattern with 'a' is not offered for planning. With no caller registered, a value row's call yields null.